The locale-dependent text helpers (case conversion, text comparison, locale setup) live in the tag library's platform layer. The tag library shouldn't depend on the user's locale, and callers shouldn't need to initialise one before using it. These helpers belong with the application's services instead, while tag code stays locale-free.

This command-line parameter parser upper-cases through platform::UpperChar, pulled in from tagwerk/platform/Locale.h under a file-wide using namespace tagwerk. It does this in SameLetter and for the second character of a parameter in FinishToken when parameterInGbS is set. The same locale unit is used elsewhere. The ID3v2 tag compares user-text descriptions with platform::SameText, and tag tests and fuzzers call platform::InitLocale in setup. So the tag library is tied to process-wide locale state it doesn't need.

I'm moving the Locale unit, both the POSIX and Windows implementations, into the services namespace. Here I switch the include to services/Locale.h and the calls to services::UpperChar. The using directive then has no job left in this file, so it goes. Tag code moves to a locale-free case fold. The tag tests lose their InitLocale calls and use a plain ASCII upper-case in their checks. Parser behaviour should not change. I'll keep the existing switch-parsing tests passing, including mixed-case "/l:".